Several Qt Test programs that open the real main window each copy the same startup code. That code forces offscreen rendering when no platform is set, points settings at a throw-away folder, and builds the application. The copies can drift apart. One shared entry point should replace them, while still letting a test store settings once the application exists.

Today each window test's main does the same steps. It sets QT_QPA_PLATFORM to offscreen if that is empty and creates a QTemporaryDir. It exports that directory as XDG_CONFIG_HOME and constructs quill::Application. Then it runs QTest::qExec on a test object. The order matters because the config folder has to be chosen before the application exists. The layer panel test differs in one way: after building the application, it writes Options/ShowSuggestions as "0" to the Brindlecote/Quillmoor settings.

I'll put this in a header template, runWindowTest, templated on the test class. It takes an optional prepare callable that runs after the application is built and before the test object is made. A plain function would not work, because it cannot construct each test class. A callable keeps the layer panel test's setting write in the same spot as before. Each existing main becomes a single call. The explanatory comment moves into the header. The layer panel test gets its own comment on why suggestions are turned off. The test suites should behave exactly as before.